When posting files fails, the error text often shows only a bare hexadecimal code. This happens for failures such as a file that is a device or pipe, a file too big for the store, a disk error or a busy store. Users need words saying why the first file failed. The code should stay beside the words for support.

Today DescribeFailedPostings takes the job, the first failed file's name and the counts. It copies whatever MapResult already put into job.errorText as the reason. For HRESULTs that MapResult has no mapping for, that text is probably just the number, so "The file "x" was not posted" ends in an opaque code. The function never sees the failing HRESULT, so it cannot do better. I am adding an HRESULT firstFailure parameter before the name and updating the one caller in ExportToDestination to pass it.

Inside, I ask DescribeResult for words. It returns false for success codes and for codes that already have their own mapped message. It also returns false for a Win32-facility code with no system text and for other unknown codes outside the storage facility. On false I keep copying job.errorText as before. The name quoting up to kQuotedNameLength with a surrogate-safe cut and "..." stays the same.

Tests should pin down a few cases. ERROR_BAD_FILE_TYPE should give the "not a disk file" sentence followed by the 0x code. A mapped code should keep its mapping's message. An unknown non-Win32, non-storage code should fall back to the existing text.